Menus attached to tool bars and to tool buttons still come up in the plain system look when a form is skinned. The rest of the form uses the skin's menu drawing, so these menus stand out. I want the tool bar's menu (its "Menu" property) and a tool button's drop-down menu (its "MenuItem" property) to be drawn by the form's skinned menu painter. Removing the skin must hand them back to normal drawing. If the form skinner or the menu goes away first, nothing may be left pointing at a painter that no longer exists.

Today the tool bar skinner answers the custom-draw notification so it can paint the background and the button faces. It never looks at the tool bar's published "Menu", and tool buttons get no skinner at all. Their menus are therefore drawn by the system. The form skinner owns a menu painter, reached through Form->MenuPainter(), and its DrawItem and MeasureItem events and PrepareItems exist to skin menu items. Nothing connects them to these menus.

Setting OnDrawItem once and walking away would be fragile. The painter and the menu item have separate lifetimes. If the skinner or the form skinner goes while the item lives on, the item's events would still point into a freed painter. So I want an owning object, a common base TSkinMenuHolder, that both TSkinToolBar and a new TSkinToolMenu derive from. It reads the property by name with GetObjProp and accepts either a TMenu (taking its Items()) or a TMenuItem. It records the painter and calls PrepareItems. When asked to draw the item itself as well as its children, it sets OnDrawItem and OnMeasureItem only where they are empty, so handlers the user set stay untouched. Release undoes the PrepareItems. It clears those events only if they still equal the painter's event, so a handler assigned later survives. Release runs from both Unskin and the destructor.

The edge cases are these. If the menu item is freed first, FreeNotification and Notification clear item_ so we never touch it. If release happens while the item is csDestroying, we only drop the notification link. A button without a "MenuItem" should not stay attached, so TSkinToolMenu's AttachControl sets Attached only after HoldMenu finds an item. It also overrides RefreshSkin to do nothing and leaves the button's messages to the button. The tool bar holds its menu only once the base attach succeeds. The .cpp file needs AppSkinMenu.h and Menus.h. Wherever skinners are created for controls, tool buttons will probably need to be mapped to TSkinToolMenu; that still needs a look.

Tests should pin down the following. After attaching, a tool bar menu and a button menu are prepared by the painter. A button menu item's own draw and measure events point at the painter. Unskinning restores them while a user's handler stays intact. A button without a menu ends up unattached. Freeing the menu before the skinner, and the skinner before the menu, both leave nothing dangling.